When a writable export cannot open because a holder that has already ended still keeps the image's exclusive lock, the error only says to wait for osd_client_watch_timeout. Administrators should also learn that they can free the lock at once by blocklisting the holder's address, and the console must print that longer message in full.

Today Open names the lock holder and says it did not let go within the timeout. It then explains that a holder which ended keeps the lock until the cluster notices, and that the user should try again after osd_client_watch_timeout. That is the only remedy it offers. An operator with a crashed exporter has no quicker route, although `ceph osd blocklist add ADDRESS` frees the lock immediately. I am putting the two remedies into a single hint string that goes after the holder message. I am not growing the inline concatenation further, because the hint is fixed text and reads better kept apart.

The message gets longer, so the console print in the serving file needs new widths. The source part goes from 200 to 150 characters and the message part from 290 to 330, so the hint is less likely to be cut off. While I am in these files I am reformatting them to the formatter's wider line limit. In this header that means rewrapping the opening comment and the OpenSteps declaration, with no change in meaning. A test should check that the lock-held error names the holder, the seconds, and both remedies, and that a timeout with no holder still reports ERROR_SEM_TIMEOUT with the configuration and client id.